The engine unit tests build their long-running search input by setting each field by hand, repeating what other tests also do. I want that input built through one shared way of making search inputs, so the tests stay consistent and are easier to keep correct.

LongInput currently takes a random 10 x 10 position with RandomPosition(10, 7, 30). It then fills a SearchInput field by field: BoardSize 10, the position's Board and SideToMove, Depth 9, AdvancedEngine true and BabyLevel true. The note explaining why the baby level makes the search slow sits inline next to BabyLevel. I want the construction to go through the shared input builder in SearchInputs.h, so this test file drops its private copy of the setup.

The root search is also being reworked elsewhere, so that the first root square is searched exactly and the rest go through Share even without sharing. Keeping the inputs in one place makes that easier to exercise. I need to check the builder's parameter order carefully. It is probably board, side to move, depth, advanced flag, baby flag and board size, and a swapped boolean would silently turn a deliberately slow search into a fast one. The explanatory note moves into the function's header comment. The test that matters is that LongInput still runs far longer than any test waits, with mobility and inverted baby values, so that stop-and-timeout tests keep acting on a search that is still running.